Key numbers travel through the machine's key API as plain ints. A key number can be swapped with a duration argument or with a display segment number and still compile, as in pressKeyFor(60, 21). Key numbers should be a distinct type. The shutdown tests, which queue key presses and then destroy the machine, must keep compiling and keep checking for leaks.

Today the machine-shutdown tests call pressKey, releaseKey and pressKeyFor, and query chip.keySwitch, with bare integers. Once those entry points take the wrapped key-number type, the calls no longer compile. The other callers are moving to the same style: the key queue tests and the keyboard tests spell KeyNumber{n}, and the panel's fake machine reads .value. So here I wrap each key argument explicitly rather than adding an int overload, which would only bring back the ambiguity. The duration argument of pressKeyFor stays a plain number, so the two can no longer be confused. The pressKeyFor(0, …) call with zero duration also stays as it is.

The behaviour under test does not change. makeAndDestroyWithQueuedPresses still leaves presses queued when the machine goes away. FreesATimedPressHalfWayThrough still expects the queue to grow by one after runSlice and key 21's switch state to read 1, then relies on the sanitizer build to catch any leak at reset. Elsewhere machineTime becomes an accessor, but these tests don't use it, so nothing beyond the key wrapping needs touching here.